In a QZ browse showing the whole current row highlighted (no cell or cell-style mode), frozen columns should look different from the scrolling ones. The last frozen column of the current row should draw its text in white, even when the other highlighted cells use a black focus text colour. With no frozen columns, no cell of the current row should show white text. Today this isn't verified, and the frozen column can't be told apart visually. It matters because users need to see where the frozen part of the row ends.

The QZBrowse fixture builds five editable columns with headings Importe, Concepto, Fecha, Pagado and Notas. Their widths are fixed in a small table. With lCellBrw and lCellStyle both off, the whole current row is painted with the focus colours. Setting nClrForeFocus to 0 makes those cells show black text. The behaviour I want is that the last frozen column, the one at index nFreeze, keeps white text so the frozen boundary stays visible. Columns past it should follow the normal focus foreground. The painting side probably lives in the browse's row-drawing code and still needs a look to confirm how nFreeze affects the foreground choice there.

The test I'm adding is table-driven with two cases. In the first, nFreeze is 1, and column 1 should contain white pixels while column 2 should not. In the second, nFreeze is 0, and neither column should. For each case I set the focus, refresh and pump the driver. Then I scan each cell's horizontal span along RowY(nRowPos), one pixel above and below. The scan starts 2 pixels in from the left edge and stops 2 pixels before the right edge, looking for exactly 16777215, which is pure white. Keeping the 2-pixel margin stops a neighbouring cell's border or grid line from counting. KeepPng saves a screenshot per case so a failure can be checked by eye.

I'm also widening the Pagado column from 50 to 56. I probably need this so its content and layout fit once the frozen-column rendering applies, and 50 may have been too narrow. This is a layout change to the shared fixture, so the other tests that rely on column positions through MidX and ClickCell need checking that they still pass.